Avahi frees its watches and timeouts from inside their own callbacks, so our Qt-backed poll only schedules their deletion for a later pass of the event loop. If the poll is torn down before that pass happens (at shutdown, in a test with no running loop, or when Avahi never frees an object at all), those watches and timeouts are never deleted. Everything the poll created and the event loop has not yet deleted should be cleaned up when the poll itself is destroyed.

Right now watchNew and timeoutNew allocate a bare AvahiWatch or AvahiTimeout with no owner. watchFree calls deleteLater, and timeoutFree presumably does the same, so actual deletion waits for the event loop. The poll's userdata is the QtAvahiPoll pointer, and none of the callbacks use it. If the QtAvahiPoll goes away before the loop processes those deferred deletes, or if a watch or timeout is never freed, the objects and their socket notifiers or timers leak. Nothing ties their lifetime to the poll.

My fix is to give QtAvahiPoll a plain QObject member, owner_, and use it as the poll's userdata. watchNew and timeoutNew then reparent each new object to it. I keep deleteLater in the free functions because the reason for deferring still holds: Avahi frees from inside the callback. I don't want to delete immediately, and I don't want to track the objects in a container of my own. Qt already handles a child that is pending deleteLater when its parent dies: the child is deleted with the parent and its pending deferred-delete event is dropped, so nothing is deleted twice. The header needs the QObject include and the new member. Declaring it after poll_ is harmless because poll_ only holds its address. Because of the QObject member, QtAvahiPoll is no longer copyable. That is probably correct anyway, since poll_ points into the object. setParent needs the objects to be created on owner_'s thread, which I expect holds because everything runs on the thread that constructs the poll, but it is worth checking.

A test should create a watch and a timeout through the AvahiPoll table. It should free one and leave the other unfreed, then destroy the QtAvahiPoll without spinning the event loop. Both objects should end up destroyed, which can be observed through their destroyed signals.